The text helper that replaces part of a string, fnReplaceAt, is only pinned down for positions inside the text or just past its end. Calls with a position before the first character, or a position or count near the limits of int, need a clear, predictable result and must never hit integer overflow. They should be covered by tests.

fnReplaceAt takes a 1-based position and a count. The existing cases fix what happens inside the text and past its end: a count of 0 at position 1 inserts, a position past the end appends. What is not fixed is a position of 0 or below, or values whose sum index + count goes past the range of int. An implementation that adds index and count as plain int probably overflows when the position is std::numeric_limits<int>::max() or the count is. That is undefined behaviour, and it may quietly give a wrong slice. I still need to check how the helper computes its bounds and widen or clamp that sum there.

The rule I want is simple. Whatever lies before position 1 is empty, and the text after the replacement starts at index + count, clamped to the text. So -2 with count 1 keeps all of "abcdef", and -2 with count 5 keeps "cdef". Position 0 with count 2 keeps "bcdef". The new test pins these cases and also the extremes: int min still inserts in front, int max with count 5 appends, and count int max from position 2 drops the rest. The test file also needs <limits>.